The browser extension has no way to see or change the QuickSave setting. Today it can only be set outside the browser, and a save reply does not say whether the page was saved without asking. The extension's options page should be able to read and change QuickSave through the native host, so that browser and command line share one setting. Save replies should also say when QuickSave was in effect, so the extension can tell the user where the page went.

Right now HostSession::answer hands every non-ping request to save through messaging::answerMessage, whose handler type is named for saves only. QuickSave lives as a DWORD under kMarrowindKey for the current user. quickSaveEnabled sits privately in the capture code, so the host cannot reuse it. I am moving that check into the shared header next to kQuickSaveValue. The messaging layer gains an options request kind and an optional quickSave field, and the handler becomes a general request handler. In answer, the lambda sends Options to a new options method and everything else to save. The options method opens the registry from the config folder. If a value was given, it writes 1 or 0 and returns an error reply when the write fails, so a failed write never looks like success. It then always replies with the value it reads back, not the value it was sent, so the page shows what is actually stored.

In save, I read QuickSave before calling the capture method and put it on the outcome. The reply then carries "quickSave":true only when the flag was on, and old extensions ignore the extra member. Tests should cover options with no value, with a boolean, and a non-boolean quickSave being refused. The test's handler type also needs the new name.